The minutes:seconds duration text is built by hand in several places: the CLI render progress line, the finish-reel dialog's take labels and remaining-time text, and the teleprompter recording mark. Each copy handles negative values differently. The same duration should read the same everywhere, and negatives should never produce odd output.

Today progressLine in the CLI rounds secondsLeft with llround. It then prints s / 60 and a zero-padded s % 60 with QString::arg. The dialog's remainingText does the same but first clamps to zero with std::max. takeLabel rounds but does not clamp. RecordingMark::timeText truncates to whole seconds after a finite-and-positive check and formats with asprintf. So a negative estimate reaching progressLine would print a minus sign in the seconds, the minutes, or both, because integer division truncates toward zero. The dialog guards against this; the CLI does not.

I am moving the formatting into one shared helper that takes whole seconds as qint64. Each caller keeps its own rounding or truncation, so apart from remainingText the values it passes do not change. The helper has to clamp negatives to zero, because remainingText drops its own clamp. Tests should pin down 0 → "0:00", 59 → "0:59", 60 → "1:00", minutes beyond 60 staying unwrapped, and a negative input giving "0:00".